The test FocusNeedsAVisibleEnabledControlOnTheWindow does not really check its title. Its later assertions combine unrelated conditions, so they pass whatever CanFocus returns for parent-dependent cases. The test should show that a control cannot take focus when any ancestor is hidden or disabled, or when it sits on no window. This matters so focus rules are actually guarded against regressions.

The test's first half is sound: it checks that Edit1 cannot focus while disabled and that SetFocus throws. The second half is weak. After hiding Panel2 it asserts that Label2->Visible() && Panel3->ShowingAndEnabled() is false. After detaching Image1 it asserts that Edit2->CanFocus() && !Entree->Visible() is false. Each of these compound expressions can be false for reasons that have nothing to do with focus, and neither one calls CanFocus on the control it is about. So a CanFocus that ignores its parents would still pass. I'll rewrite these checks to ask CanFocus directly, starting each with an ASSERT_TRUE baseline so a false result clearly comes from the change just made.

The cases to pin down are these. Panel3 loses focusability when its parent Panel2 is hidden, and again when Panel2 is disabled, with Panel2 restored to visible and enabled between the two. Edit2, detached with SetParent(nullptr), stays Visible and Enabled but cannot focus, and SetFocus throws runtime_error. Edit2 is then reparented to Entree so the fixture ends as it began. If CanFocus fails any of these, its walk up to the window probably needs a look and a fix.